When the update program cannot finish its first call to the update service, the activity log always says "!Er is geen internet verbinding aanwezig!". That is wrong in most cases. The network is often fine: the server may be down, may answer with an HTTP error or something that is not SOAP, or may reject the licence with a SOAP fault. Users and support then look for the wrong cause. The log should tell these cases apart: no network at all, update server not reachable, and licence refused by the server. An interruption should add no line.

Today `_ConnectToService` and `_GetUpdateDefinitions` catch any exception and call `state_.Finish(osFailed, e.what())`, or `state_.Finish(osFailed, "Onbekende fout")` for one that is no `std::exception`. `ConnectToService` then adds the fixed line "!Er is geen internet verbinding aanwezig!" whenever the state is `osFailed`. The exception's class and message are in `e`, but nothing reads them to choose the user's text. So a SOAP fault, a 404, a refused connection and a failed DNS lookup all produce the same claim about the internet.

I want one classification function, `ServiceFailureOf(const std::exception&)`, that maps a failure to a small `TServiceFailure` value: None, NoNetwork, Unreachable, Refused or Interrupted. The form remembers that value in `serviceFailure_` next to the operation state and chooses the line from it. Parsing `e.what()` in the form would be the tempting shortcut. It would break as soon as a libcurl message or a Dutch fault string changes, and it would spread transport knowledge into the UI. The exception types are already there: `ESoapFault`, `ESoapHttpError` and `ESoapResponseError`. The fault code and the transport error belong with those types, so the classifier sits in the service layer.

The rules I plan to use are these. A SOAP fault whose faultcode is Client means the server understood the call and refused it, so it maps to Refused. A Server fault maps to Unreachable, because the service is there but cannot serve, and that is true whether the fault came with a 500 or a 200. An HTTP error status, a redirect we do not follow, and a 200 answer that is not a SOAP envelope also map to Unreachable. A refused TCP connection means something answered at that address, so it maps to Unreachable as well. Only a name that does not resolve maps to NoNetwork. That is the closest signal that the machine has no network. It is not a perfect signal, since a typo in the WSDL host looks the same, but it keeps the old message for the case it was meant for. A catch-all exception maps to Unreachable. Interrupted and None produce no line.

Other code has to change too. Both worker routines need to reset `serviceFailure_` to None before each call and set it in their catch blocks. `ConnectToService` needs an `AddServiceFailureLine` helper that skips empty text. The form header needs the new include and the member.

In this test file I want to pin the classification at the transport level, with a real server behind it. I add a `faultCode` parameter to `FaultAnswer`, defaulting to "Server" so the existing cases keep their meaning, and a Client case that must come out as Refused. Each table row gets an expected `TServiceFailure`. A helper, `ServiceFailureOfCall`, runs the call, catches `std::exception`, passes it to `ServiceFailureOf`, and returns None if nothing was thrown. That way a call that unexpectedly succeeds shows up as a mismatch rather than a crash. In the loop each case now makes the call twice: once for the class and message, once for the classification. I still need to check that `CaptureServer` answers a second request the same way.

In the unreachable-server test, the refused port should give Unreachable. A host under the reserved `.invalid` name can never resolve, so it gives NoNetwork without depending on the real network. That only holds if no proxy environment sends the request elsewhere, which is worth keeping in mind if the test ever runs behind one. The existing file-URL check stays as it is.